Stage 2 reads temp2.tmp and temp1.tmp whole into memory before checking them, and then copies all of temp1.tmp into O3.res. A stray or damaged temp file of any size is loaded in full. A NUL byte or an absurdly long line gets no clear diagnosis, and a failed read is not reported as one. Both files should be read a line at a time with memory kept bounded. Each problem should get a message naming the file and line. temp1.tmp should go into O3.res as it is checked, while the messages stay as they are for well-formed input.

Right now this file has its own small line reader over a std::string_view. It slices lines on '\n', keeps an int line number, and answers only_blank_lines_left by scanning the rest of the text. parse_grid_file and check_snippet_map both take the whole text. For temp1.tmp, check_snippet_map looks for end_copy_line anywhere in the snippet and counts the newlines before it to get line numbers right. Stage 2 calls read_whole_file for both files, checks the snippet, then writes it into O3.res in one go. Whatever is in those files ends up in memory in full, and nothing notices a NUL byte, a line far too long to be stage 1's, or a read that fails partway.

I want both readers to work over a shared line reader that takes a stream or text plus a line cap and reports each line as read, end, too long, NUL byte or read error. I'll replace the local class with a thin wrapper that pulls lines from it, splits fields, and holds the file's name so each message can start with "<name> line N: ". Unreadable lines get their own messages: longer than the cap or holding a NUL, "it is not stage 1's file", and "cannot read <name>: " plus strerror for I/O failures. next() returns false both at a clean end and on such a failure. I tell them apart by whether the message was set, so each entry point clears *message first. Every "ends early" message is then written only when the message is still empty.

Finding the marker by searching the buffer no longer works without a buffer. I'll read line by line until a line equals end_copy_line without its last character, which I take to be its line end. This is slightly stricter than the old find, because the marker must now fill a whole line, not just end one. That is what stage 1 writes, so I accept it. only_blank_lines_left now has to consume lines. When it meets a non-blank line it stops, and number() is that line's number, so the "unexpected line" message still points at the right place without the old extra next() call.

For the copy, the wrapper gets an optional output stream and writes each line as it reads it. It adds '\n' only when the reader says the line ended, so a final line with no line end is copied exactly. This replaces the old check-then-fwrite. The cost is that a bad snippet leaves part of it already in the output. Stage 2 therefore has to write O3.res to a staged file and rename it over the old one only when complete. It also has to open the temp files as streams and close them after parsing. The string_view entry points stay as wrappers that build a reader over the text with the same cap, so existing tests and fuzz harnesses keep working. I'll also switch the fail lambda to take std::string, which drops the c_str() round trips.

Edge cases: trailing blank lines after the last map entry must still pass. A read failure during the trailing-blank scan must come back as that failure, not as "unexpected line". A snippet with no marker line keeps its "no end-copy line" message. The line number becomes long, following the reader.

Tests should pin down several things. One is that the copy is byte-identical, with and without a final newline. Another is that error line numbers after the marker match the old ones. Others should cover the too-long and NUL-byte messages with their line numbers, a marker not on a line of its own being refused, blank tail lines being accepted, and a non-blank tail line being named by its own number.